When the JSON parser meets a document that starts with a stray "]", "}", "," or ":", it reports "The document is empty." at that offset, even though the input is not empty. The message should name an invalid value at that offset instead, as the parser's other error messages and the recursive parsing mode already do. Users then get a truthful diagnostic, and messages stay consistent whether the deep-nesting-safe parsing mode is used or not.

parseJson runs rapidjson's Reader with kParseIterativeFlag so that deep nesting cannot exhaust the call stack. It passes the resulting ParseResult to errorText, which formats GetParseError_En(error.Code()) and the offset. The comment there claims the iterative mode reports the same errors as the recursive one. That is wrong in one case. When the first significant character is a closing bracket, a closing brace, a comma or a colon, the iterative state machine gives kParseErrorDocumentEmpty, while the recursive mode gives kParseErrorValueInvalid. So users see an "empty document" complaint for input that clearly has content.

I don't want to switch back to the recursive parser, because that would bring back the stack risk. I also won't try to reclassify the input myself. Instead I'll remap the code in one spot. If the code is DocumentEmpty and the offset is less than the text size, the input had content at that offset, so I report ValueInvalid. A truly empty or whitespace-only document has its offset at the end of the text and keeps DocumentEmpty. errorText therefore needs the source text passed in, and the misleading comment needs fixing. Tests should pin down "]", "}", ",", ":" and the same characters after leading whitespace as invalid value at their offsets, and "" and "   " as empty document.